The upload status lines come out in English only. Examples are "Radmon: upload accepted, …", "…: upload refused: … (tried again every N min)" and the "no answer within N s" timeout text. They are built by concatenating English fragments, so a translator has nothing to work with, and a Japanese user sees English in the log while the rest of the application speaks Japanese. These messages should be translatable like the other user-facing text. Each message should be a single whole sentence, so that a language with different word order can still render it correctly.

Right now `Uploader::report` builds each line from pieces. The service title has ": " appended to it. A shared `retry` suffix reads " (tried again every N min)". Each case glues on its own English phrase: "upload accepted, ", "upload refused: ", "upload failed: " or "no answer: ". `onFinished` builds the timeout text the same way, from `QStringLiteral("no answer within ")`, the seconds and " s". Fragments like these cannot be translated sensibly. A translator would only ever see "upload refused: " on its own, and could not move the service name or the interval within the sentence.

I'll turn each case into one full `tr()` sentence with numbered placeholders. The accepted case becomes "%1: upload accepted, %2 over %3 min". The refused, failed and no-answer cases each get their own complete sentence, and the "(tried again every %3 min)" tail is written out inside each one rather than appended. A shared suffix would be less repetition, but it would break the sentence apart again. I'll still compute the title and the interval number once each, as `name` and `every`, and pass them through `arg()`. Using the multi-argument `arg(a, b, c)` matters here. Answer text from a server may contain "%1"-like sequences, and chained single `arg()` calls would substitute into them. The result still goes through `redacted(line)` before `emit message`, so redaction keeps working on the finished string.

The same move is needed elsewhere for consistency. That covers the "an empty answer" text in `UploadAnswer::judge`, the progress lines in the main form, the dialog labels and the readout. Tests that match these strings exactly should still pass in the source language. They should also pin down that the `%n` order puts name, text and interval in the right places.